When a scan reads a value from the converter that is not in its field's proper form, such as noise or a reply cut short, the field is still marked green as if it was read correctly. Such values should be shown as they came but marked red. The red mark should stay until the next scan, write or settings load. A scan that gets no reply at all should also be handled more clearly.

Today applyScanValue paints every non-empty free-text value kGreen. A garbled reply therefore looks just like a good one. The response timeout row also cuts only 4 characters, so a longer value is cut short. I want to judge each text value against its field's expected form. I'll add a gateway::inTextForm check and paint kRed when a value fails it. Doing this in the protocol layer keeps the form rules testable without the window. The list fields stay with choiceIndex. When a scan ends, its read marks get cleared. For that I'll use paintUnlessRed and clearReadMarks, so a red mark survives until clearRedMarks runs at the start of the next scan. I still need to check the write and file-load paths and make sure they also clear red marks.

For silence, judgeReply now sets commandAnswered in the scan branches too, not only for writes. I'm adding scanFellSilent and endSilentScan next to abandonSilentScan. A silenceReported flag records that the no-reply box is open, which probably keeps it from opening twice. Tests should pin down inTextForm at its edges. A dotted part of 256 must fail, port 0 and 65536 must fail, and an empty value must fail everywhere. A MAC must fail if it mixes separators. TcpSlaveId must accept "off", and version text must reject the replacement character.